The main-window constructors in the sitelay form (TForm1) and the arrowplan form (TFrmMain) each repeat the same block for every injectable service. If the caller's options supply the service, it is used. Otherwise the form builds a default and keeps ownership of it. This copy-paste is verbose and easy to get subtly wrong as more services are added. I want it collapsed into one shared, reusable idiom, with construction behaving exactly as it does today.

Today TForm1's constructor checks options.Messages, options.Dialogs and options.PropertyEditor in turn. When one is null, it creates a platform::QtWindowServices, a TQtFileDialogs or a siteplan::TDialogPropertyEditor with std::make_unique, stores it in the matching FOwn* unique_ptr, and points the raw F* member at it. The messages and dialogs defaults take `this` as a constructor argument; the property editor default takes none. TFrmMain repeats the messages and dialogs part word for word. The pattern is fully generic: take a caller pointer, or else build a concrete type from forwarded arguments into an owning slot and return the raw pointer.

I'll add a small template helper in common, included as "common/handed_or_made.h". It takes the concrete type as its explicit template argument and receives the option pointer, the owning unique_ptr by reference, and any constructor arguments to forward. It returns the pointer to use, so each service becomes one line in both forms. Variadic forwarding covers both cases: the defaults that take `this` and the property editor that takes nothing. The unique_ptr must be left empty when a pointer is handed in, just as it is now. A unit test should pin two things. A supplied pointer comes back unchanged and nothing is constructed. A null pointer produces a freshly owned object whose address matches the one returned. Other forms with the same block probably deserve a look too.